A vessel class's configuration file is read once per world and cached for good. After that, an edit to the file on disk goes unnoticed until the world is rebuilt. New vessels of that class should pick up the current file when it has changed. A scenario with many vessels of one class should still read the file only once.

Today World::classConfig looks the normalised, lower-cased class key up in classConfigs, a map from key to ConfigFile, and returns a reference to the cached entry forever. The INI reader already solves the same problem. It has a private FileStamp (device, inode, size, modified and changed times), stampOf, and settled(). settled() refuses to trust a stamp whose latest time is within kSettledAfter seconds of now, because a rewrite of the same size inside one clock tick can share that stamp. Rather than copy that logic, I move it out of the INI reader into a shared header, files/file_stamp.h, and use it in both places.

Each cache entry then keeps the path, the stamp taken at load, and the parsed file. The cached file is reused only if the stamp still matches and is settled. Otherwise I look the class file up again and reload it, falling back to FileStamp{} when stat fails. Returning a reference is no longer sound, because a reload replaces the map entry while construct still uses the old one. So classConfig returns a shared_ptr, and construct holds it for as long as it needs the file. The comments on classConfigs and on IniFile::load should point to the new header. Tests should check two things. First, a settled, unchanged file is read only once across many vessels. Second, after the file changes, a new vessel sees the new contents.